The tests for the largest-sum assignment do not cover a case where the best answer moves a whole chain of earlier pairings along and leaves the first row of that chain unpaired. A wrong result there would go unnoticed, so the case needs a test.

The data table for assignsForTheLargestSum already covers several cases: more columns than rows, a case where greedy picking would differ, nothing worth pairing, no columns and no rows. None of them makes one row reach a free column only by shifting several earlier rows one step each. I want weights where that happens: {{0.6,0,0},{0.7,0.6,0},{0,0.7,0.1}} over 3 columns. Pairing every row with its own column gives 0.6+0.6+0.1 = 1.3. Pairing row 1 with column 0 and row 2 with column 1 gives 1.4, which is larger, and row 0 is left with nothing above zero.

This is the awkward case. The solver probably pushes row 0 onto a zero-weight column while it moves the chain along. The "nothing worth pairing" row expects zero-weight pairs to be left out, so the expected result is exactly {{1,0},{2,1}}, with no entry for row 0. I only add a data row, because the existing test body already compares the pairs, and I give it a short comment on why it matters. If it fails, I will look at the solver next.